The document identity and access-key checks have no packet layouts to return their results in. These checks cover the models an operation type allows (cdsModDocFisc), earlier postings of a document number, postings that hold an access key, the stored XML's issue date, XML products with a disallowed CFOP, and the implantation check. The cdsModDocFisc packet must also carry each model's electronic flag. The participant rules' model lookup (cdsModDoc) must keep its current two-column shape.

Today there is one model layout, ModDocFiscLayout. It has CDMODDOCFISC (2) and DSMODDOCFISC (40), and GetModDoc uses it for the participant rules' proposed-model lookup. The new identity checks need the allowed models for an operation type with IDMODDOCNFE as well, so the client can tell electronic models from paper ones. If I add that column to the existing layout, the packet that cdsModDoc receives changes shape. So I am splitting the layout in two. The two-column layout becomes ModDocLayout, and GetModDoc now passes ModDocLayout to AllowedModels. The name ModDocFiscLayout moves to a three-column layout that matches cdsModDocFisc. Reusing the name has a risk: any other caller of the old name would quietly start getting three columns. I still need to grep for that.

Next to it I am declaring the remaining layouts, each matching its client dataset. The duplicate-number layout (receiving branch, entry/exit date) serves cdsConForn, cdsConfNumClie and cdsConfNumFil. The other layouts are the access-key postings with their status, the stored XML's issue date, the products whose CFOP the operation type does not allow, and CDERRO for the implantation check. CDFILIRECE is 4 wide in one layout and 30 in another. That probably follows what each dataset declares, but it needs a check. Tests should fix the field names, widths and order of each packet, and confirm that cdsModDoc still gets two columns. The demo-data check on access keys now also covers MANIFDESTNFE, so those keys need valid check digits too.